The default pass count of 8 and the AI-verdict threshold of 0.5 are copied as bare literals into several options structs across training and the service. Others, like the troll threshold and the minimum content length, are hardcoded too. These copies can drift apart. Each default should be defined once and shared, so training, calibration and live verdicts always agree.

Right now GrowOptions in this header sets passes = 8 and threshold = 0.5 inline. CalibrationOptions, SearchOptions, Design and the service's VerdictRule repeat the same numbers. VerdictRule also hardcodes a troll threshold of 0.05, and the metrics header fixes kMinContent at 50. None of these are tied together, so changing one default means finding every copy by hand. Missing one would quietly make a model grown with one pass count or threshold get judged differently at serving time.

I could point GrowOptions at CalibrationOptions' fields, since this file already includes the calibrate header. That would still leave the service side apart, though, and the service shouldn't depend on training headers. A small shared header under detect, holding constants for passes, threshold, troll threshold and minimum content, works for both sides, and each struct just includes it. The values stay the same, so behaviour doesn't change. The other fields, like holdOut, calibration and quantile, are defaults only training uses, and they stay local. A test should check that a default-built GrowOptions, CalibrationOptions and VerdictRule report the same threshold, and that passes is still 8.